A customer list edited by hand can name the same customer twice. Each place in the list has its own stake files, but his bill and the draw result read only the files of his last place. Any stakes kept at his earlier place are left out of his totals, his stake and his wins. He should be billed once, over the stakes at every place he holds. His numbers should appear in the usual order for each bet type, not in the order of his files. Otherwise the bill understates what the customer staked and what he won.

Today computeBill looks up one index with store.customerIndex(customer) and returns an empty bill if it gets none. For each type it reads a single stake file through the local stakeBytes helper and stakeFilePathAt(t, index). drawResult does the same for a whole list of customers. It resolves each name with IndexInList against customerListText, keeps one int per customer, and uses -1 for an unknown name. Both paths therefore see only the place that IndexInList returns, which is the last place holding the name. When the name stands twice, the earlier place still has stake files on disk that no bill ever reads.

The store now offers every place of a name, both as a member (customerPlaces(customer)) and as a static over a list text. In computeBill and drawResult I swap the single index for that list of places. A name with no place is skipped, just as a missing index was before. I read the stake bytes of a type across all of those places with stakeBytesAt(t, places). That makes the local stakeBytes helper redundant, so I remove it. I still need to check that stakeBytesAt keeps its old behaviour: an empty path, or a file that cannot be read, should add nothing. A name whose files are all empty must still skip the type, because both callers continue when the bytes are empty. I do not merge bills after the fact. billOfType already sums the bets per number, so passing it the combined bytes of both places gives one BillType with correct totals, stake and discount. Adding two separate BillTypes would count the stake and the wins twice.

Combining the files creates an ordering problem. The bets would probably come out in file order: the first file's numbers, then the second's. A customer with one place would not notice, but someone listed twice would see his numbers jump around. After the per-number amounts are set, I stable_sort t.bets by the position that billOfType's places gives each number through places.of. A number the type does not know gets -1 there, so I map it to the largest qsizetype and it stays at the end. Because the sort is stable, bets with equal keys keep their relative order. That covers the unknown numbers and any ties. The comparison needs the limits header.

Other parts of the store move along with this. customers() now lists a repeated name once, so the bill is not shown twice. New stakes still go to the last place, through entryIndexes and customerIndex. Removing a customer looks at every place. I only need to use the places correctly and trust that customerPlaces matches the names the same way, ignoring blanks and case.

A test should put a list such as "#a#b#a#" with stake files at both of a's places. It should check that computeBill and drawResult total the stakes and wins from both files for a single customer, and that the bets come in the type's number order. It should also cover a number unknown to the type, which stays last. Finally, it should confirm that a customer listed once gets exactly the bill he got before, and that a name not in the list gets an empty bill.